When someone names me in a chat room I'm not looking at, all I get is a taskbar flash and a tray blink, and those are easy to miss. I want a desktop notification showing who spoke, in which room, and what they said. Clicking it should bring that room forward.

Today `Rooms::ChatLine` appends the line to the transcript and then calls `Alert(room, s.alertMessages)`. That only flashes the window and blinks the tray. `Rooms` has no notifier in its `Parts`, so it has nowhere to send a desktop notification. I'll add a nullable `shell::Notifier*` to `Parts`, since tests and some programs have none. The sessions module fills it from `ctx.Notifier()`. I'll also add a separate `NotifyMention` instead of folding this into `Alert`. `Alert` never sees the sender or the text, and it fires for every line, not just mentions.

`NotifyMention` has to skip several cases:
- no notifier, or the message alerts setting is off;
- the room is in the foreground, where `inForeground` now also rejects minimised windows;
- the sender is the user, compared case-insensitively, because the server echoes the user's own lines;
- the text doesn't mention the user's name.

The click action may run after the room has closed, so it looks the room up again by session id. It may also run after `Rooms` itself is gone, so it holds a weak handle to a liveness flag. Tests should use a fake notifier and check that it fires for a mention in a background room, and stays silent for the user's own lines, a foreground room, a line without a mention, and alerts switched off. They should also check that a click after the room has closed does nothing.